The headless CLI accepts `update` and `repair`, but both only print "comando ainda nao disponivel". Scripts, CI and the sandbox test harness therefore cannot install or fix a game build without the GUI. Both commands should work end to end. They should refuse while the game is running and fetch the current release. While running they should stream machine-readable progress lines on stdout, and they should finish with a JSON summary of what was downloaded or repaired. Errors, such as no published build, should come back as clear messages.

Right now `cli_update` ignores the `CliRun` and returns an unexpected error string, with the wording picked by the `repair` flag. `cli_launch` is the same kind of stub, and I'm leaving it alone for now. The building blocks the GUI uses already exist: `running_game_pid`, `fetch_release` with the trimmed `release_key_text()`, `update_install` with `UpdateOptions`, and the JSON helpers for progress events and update reports. So the CLI mostly needs wiring around those, not new logic.

The order is: bail out if the game is running and include the pid in the message. Then fetch the release and pass its error through. If the release has no manifest, stop with "Nenhuma build publicada no servidor." Parallelism comes from config. A zero would be meaningless, so I treat it as 1 and clamp the result to 1..8, so a bad config value can't start dozens of connections. The bandwidth limit and the repair flag go straight into the options, and I pass `core.cancel_flag` so a signal can stop the install.

The progress callback fires very often. I dedupe on phase, file and files_done, and I skip the "verificando" phase entirely, so stdout stays readable one JSON object per line, each tagged `"event":"progress"`. I write those lines directly to stdout rather than through `run.emit`, and I use `run.emit` for the final `update`/`repair` event carrying the report. Tests against the sandbox file server should pin several things. Running update against a published build should emit progress lines and then a final report. Repair should restore a corrupted file. An empty release should produce the no-build error. A running game should be refused.